The form index that the reference pages search treats two cases alike. A form like "levanto" can be indexed under "levantarse" only because the pronoun of "me levanto" was stripped, and such a hit looks the same as a real hit on "levantar". The page cannot tell them apart, so it cannot show or rank them differently. Each hit should say whether it was found without its pronoun.

Today addForm indexes each form under its folded key. When the form has a space, it also indexes the last word after that space. Both entries are stored as a Hit holding the verb, the label, and the spelling when that differs from the key. script() then writes every hit as "verb.label", with "=spelt" appended when needed, so the pronoun-less entry leaves no trace. I'll add a boolean to Hit, false for the full form and true for the bare tail, and have script() write a colon in place of the dot for bare hits. A separate suffix or a third field would also work. But the separator is already parsed, and putting a ":" there keeps old entries the same length, so each line stays short. The spelling marker is still handled separately, so a bare hit with a different spelling reads "verb:label=spelt". The comment above the encoding needs rewriting to describe both forms.

The Hit struct in the header needs the new member placed before spelt, because both add calls use aggregate initialisation. The page's decoder probably splits on "." and should be checked so it accepts ":" as well. The test that decodes the index must treat ":" as "." and mark bare hits. It should pin down that "levanto" gives plain "levantar" but bare "levantarse", and that "me levanto" stays unmarked.